The payer-import test checks the imported rows by turning every column of tabSacado into raw text and joining them with '|'. That means the amount column dsacaValor is asserted as "12.5" or "0", which is whatever the database driver happens to print. The test is tied to how the amount is stored, and it does not really say "twelve reais and fifty centavos". I want the amount asserted as money, in the form the program shows it ("R$ 12,50", "R$ 0,00"), with every other column compared exactly as before.

Right now Sacados() runs one SELECT over tabSacado for cedente 1, ordered by ssacaCodSacado. For each row it walks the record and calls toString() on every value, joins the values with '|' and collects the rows. The expected strings in the import test therefore carry "|12.5|" for the first payer and "|0|" for the two others. Those are the QVariant renderings of a floating or decimal column. They drop the trailing zero and would change if the column's storage type or the driver's formatting changed, even though the imported amount is the same. The test is meant to check the amount, not the storage format.

The other tests that read money columns have the same problem: the conversion test over tabSacado, and the exchange export and import tests over tabSacado and tabTitulos (dtituValDoc). So this belongs in one shared support helper, not in fixes scattered through each test. I'm adding linhasComValores in support/ValoresGuardados.h. It takes the names of the columns that hold amounts, the database to query, and the SQL. It returns the same '|'-joined rows, except that the named columns are read as Centavos and printed in the currency form. Passing the database explicitly matters because the exchange test reads from the file it exported (a.db()), not from dados::base().

I could special-case the sixth-from-last field inside Sacados(), or format the number with QString::number and a fixed two decimals. Both keep the test tied to a floating representation and would be copied again in each file. Going through Centavos reads the value the way the application does. That catches rounding or scaling mistakes that a plain text compare would hide or invent.

The rewritten Sacados() keeps the exact column list, the WHERE lcedeSeqCedente = 1 filter and the ORDER BY. It only names dsacaValor as the amount column, so every other field stays a plain string and the padding-sensitive expectations for names, addresses and the blanks still line up. The expectations change only in that field. "12.5" becomes "R$ 12,50". Both zero amounts, on the company row "B2" and the updated "EXIST" row, become "R$ 0,00". The zero case is worth keeping in the test because it proves a missing or blank amount in the import lands as zero centavos rather than something else. I also update the comment above Sacados() to say the amount comes out as Centavos, so a reader knows why that field looks different. The reflowed QCOMPARE is just formatting around the longer strings.

One edge I want to keep in mind is a NULL amount. I'm not sure how the helper should render it. The rows here all have values, but the export test already expects "<nulo>" for a date column, so the helper should probably follow whatever convention the existing row helpers use for nulls. I need to check that.

The test should still pin down that the import writes exactly these three payers, in code order, with all columns intact. The amounts should be 12,50 for the first payer and 0,00 for the other two. The log file assertions that follow stay as they are. Each of the other tests that compares money columns needs the same switch, with its expected strings rewritten to the currency form, so the whole suite stops depending on how amounts are stored.